The client test table repeats the same expectation for every complete exchange whose output cannot be written: standard output closed, and the three full-device cases. Each spells out the status, the received message, the setup and the same "No space left on device" text in full. This hides what actually differs between the cases and makes it easy for one copy to drift. I want each such case reduced to its name, the server's reply, the expected error and the setup. Every case must keep testing exactly what it tests today.

Four entries in the environment case table share one shape. The server replies, the client sends its message, and the output then fails to write. Each expects status 1, `received = sent_message`, a single error line and a setup that breaks output. These are `standard_output_closed`, `full_device_small_reply`, `full_device_reply_larger_than_the_output_buffer` and `full_device_failure_on_the_way_is_still_reported`. Each fills in every field of `client_case` by hand, and the string "fflush(): No space left on device\n" appears literally five times across the full-device cases.

I'll add a small factory next to the table. It takes the name, the reply, the error and a `client_setup`, and builds the `client_case` with `status = 1` and `received = sent_message` fixed. It carries a short comment saying what the shape means: the run fails and reports the reason of the first failed write. The designated-initializer style of `client_case` already suggests simply writing the fields. A factory still states the shared meaning once instead of relying on four copies to agree. I'll also give the full-device message a name and reuse it. That covers the two refused-connection cases that still use the plain `client_case` form, since they differ in `connects` and in their `server` or `config`. Those stay spelled out because they don't fit the factory's fixed fields.

One edge needs care. `full_device_small_reply` never set a `server` reply, so it used the default. The factory always takes a reply, so I'll pass "OK\n", which is probably that default. I need to check the default in the server play definition so the case still covers the same small reply. The cases that used `long_reply`, `text_of(100000)` and the one-byte-short-of-`output_buffer` reply keep exactly those replies. The comment about the one-byte-short case stays above it. For the concatenated error in `full_device_failures_before_the_end_keep_their_own_report`, "connect(): Connection refused\n" plus the named string must still give the same text. That works as long as the named string is a `std::string` and not a `const char*`.

No behaviour of the client changes, so the tests should pin down the same things as before. Each of these cases should still fail with status 1, print exactly the expected fflush or connect reason on stderr, and, where it connects, deliver `sent_message` to the server. After the rewrite, the table should produce the same set of case names, and each of them should pass unchanged.